The journal window loses data with no warning. "Effacer" empties the journal for good. "Import" replaces the entries already there with the chosen file. "Export" can write over an existing file without asking, when the user types a name without ".txt" and the file that gets written is the one with the extension added. Each of these three actions should first ask the user to confirm, with "Non" as the default answer so that pressing Enter keeps the data. Closing the question box also keeps it. Importing into an empty journal has nothing to lose and should not ask.

The journal lives in the "Journal" setting as entries separated by "\r". FormShow loads it into ValueListEditor, and the existing test checks that an import with no file leaves alone what another copy logged. The buttons btEfface, btImport and btExport act on both the grid and the stored setting. As far as I can tell, none of them asks before destroying data today. I still need to confirm that in the form's handlers. Elsewhere in the program the same kind of question now appears: the SAM encoder asks before replacing a file and the curve window asks before dropping an unsaved capture. The journal should behave the same way.

The export case is the subtle one. The save dialog can warn about overwriting the name the user typed. If the user types "journal" and the code appends ".txt", the file actually replaced is "journal.txt", and the dialog never asked about it. Letting the dialog handle everything through a default extension is tempting. But the dialog hook in the tests hands back whatever FileName it likes, and the code appends the extension after the dialog closes anyway. The honest place to ask is just before writing, about the final name. I plan to reuse the wording the encoder test expects, "Le fichier … existe déjà. Le remplacer ?", so the two questions read alike.

All three questions should be mtConfirmation boxes with mbNo as the default button, because Enter must never be the destructive choice. Only mrYes proceeds, so mrNo and mrCancel both count as refusal. This covers a user who closes the box from its title bar. The import question should name the file being imported. Its precise text matters less, so the test only checks that the path appears in it. Import over an empty grid should skip the question entirely, since a pointless prompt teaches users to click through.

The test file needs Dialogs.h for TOpenDialog and the dialog hook, and Files.h for UserDataFolder, ForceDirectories, WriteFileAtomic and ReadFileBytes. The file cases work in the user data folder itself. The export test rewrites "autre chose" before each case, so that whatever the previous case did cannot affect the next one. The registry is written once, before the export cases.

Each test is table-driven with SCOPED_TRACE. It installs a message box hook that records every request and returns the case's answer, then restores the previous hook right after the click. For Effacer, the cases are Non, box closed and Oui. Each expects exactly one question of type mtConfirmation with default mbNo, and checks that both the grid and the stored setting are empty only for Oui. For export, the dialog returns the name without an extension. The test checks the exact question text with the ".txt" path and the default mbNo. On Oui, the file's bytes become the entry followed by "\r\n"; otherwise they stay "autre chose". For import, the cases are Non, Oui and an empty journal. The test checks that exactly one question is asked when entries exist and none otherwise. It also checks that grid and setting hold the single imported line after Oui or into an empty journal, and the previous lines after Non.

Checking the setting as well as the grid matters. A refusal that leaves the grid intact but has already saved the change, or the reverse, is exactly the half-done state I need to rule out.